The core has no "Serial Network Test". There is no worker that tests communication over the serial link, so the operator has no way to check the network and its boards from inside the application before running a program. A comm test tool is wanted, owned by the core alongside the runner and run controls. It should share the same port, link and application state, and be torn down cleanly with the other workers.

Core currently builds its services first: state, port, link, logs and NetworkInitialiser. It then builds three workers, CommInitWorker, RunnerWorker and RunControls. The header comment says members are destroyed in reverse order of declaration, and that is why workers come last. A new CommTest worker belongs in that block, declared after RunControls so it is destroyed first and never outlives the Port or Link it holds. I construct it from State, op, Port and Link, the same way the runner gets them. SystemState gains a CommTestState member and a CommTestSlice conversion covering App, Serial, Boards, Run, CommDebug and CommTest, so passing State presumably yields that slice.

The test needs to know which target board it is talking to. I could pass a board fixed at construction, but the selection can change at runtime. So I pass a callback, a lambda capturing this that calls SelectTargetBoard(State, Op) each time. The lambda reads members through this, and because State and Op are declared before the workers, they outlive it. The initialiser list must stay in declaration order. A test should check that the worker sees the current board selection, and that shutting down Core while a test runs joins cleanly before Port goes away.